When a field refuses a value, or a write into a field fails, the error message quotes the whole value. An import line can be any length, so one huge value makes these messages enormous. Messages should quote short values in full and show only the start of long ones.

Right now Refusal builds "Field %1 refuses \"%2\": %3" from the raw value. The message WriteField throws when c.batch.emplace fails interpolates *pending_ unchanged. Both end up in a StoreFailure. A value can be as long as an import line, which has no bound, so the message may carry megabytes of text into logs or dialogs. I want one small helper in the anonymous namespace so both sites truncate the same way. It returns the value whole if it has at most 100 characters. Otherwise it returns the first 100 followed by "...". A constant local to the helper keeps the limit in one place. I don't want to truncate at the caller, because the value itself must stay intact for storage. Only the quote shrinks.

Edge cases: a value of exactly 100 stays whole, and 101 gets cut. left() counts UTF-16 units, so a cut may split a surrogate pair. That is probably acceptable for a message but worth noting. Other messages that quote values probably deserve a look. Tests should cover 100 versus 101 characters and the ellipsis suffix in both the refusal message and the write-failure message.